XmlDocument::loadXML has grown into one long function. It strips a byte order mark, lifts out the XML declaration, runs the parser, retires the old tree, builds the error on failure and puts the declaration back as a processing instruction, all inline. That makes it hard to read and review, and hard to reuse any of these steps elsewhere, for example in another loading path. I want the same behaviour split into small, clearly named steps, so that loadXML reads as a short sequence. Nothing observable should change: errors, line numbers, the declaration node and tree retirement must all stay exactly as they are.

Today loadXML does everything in one body. It drops a leading UTF-8 byte order mark from the string_view and copies the text into a buffer. If the buffer starts with "<?xml" followed by a blank or '?' and has a closing "?>", it keeps the text between the leading blanks and "?>" as the declaration. It then blanks that span in the buffer, except for '\n' and '\r', so error line numbers stay correct. Next it sets up a parser context whose _private points at a ParseFailure and whose serror is captureParseError, and reads the buffer with NONET, NOERROR, NOWARNING and IGNORE_ENC as UTF-8. After the parse it retires the current tree. On failure it makes a fresh empty doc and throws an XmlParseError built from the captured failure or from the context's last error. On success it installs the tree, drops blank text and splices the declaration PI in as the first child.

Nothing is broken. The problem is the function's size: the separate concerns are interleaved, and each one has its own subtle rules. So I'll pull each concern into a function in the anonymous namespace. withoutByteOrderMark takes and returns a string_view. takeDeclaration edits the buffer in place and returns an optional string. parseWellFormed returns the tree only when it is well-formed, freeing any partial tree itself. retireTree keeps the old doc in retired when it has children or detached nodes, and frees it otherwise. parseErrorOf builds the exception. insertDeclaration does the PI splice. loadXML then reads as the sequence those names describe.

I have to watch the ordering. Today the old tree is retired after parsing and before the failure check. That means the old document is replaced by an empty one even when the parse fails, and I keep that sequence. The only difference is that the partial tree is now freed inside parseWellFormed, before retirement instead of after. Nothing points into it, so the order doesn't matter. The INT_MAX size check still runs after the declaration is taken and before a context is made, as now. parseErrorOf takes the ParseFailure by value so it can fill in line and message without touching the caller's copy. It also trims trailing newlines from libxml2's message exactly as before. The caller throws the returned XmlParseError, and data.doc is still allocated before the throw so the document never holds a null tree.

One alternative would be to give parseWellFormed ownership of the context, but the context must outlive the parse: parseErrorOf still queries xmlCtxtGetLastError after the parse. So loadXML keeps the unique_ptr and passes the raw pointer down. I could also have returned a struct from the parse carrying both tree and error. I'd rather keep the failure as an out-parameter, because the SAX callback needs a stable address for _private anyway.

Edge cases to preserve include a declaration with no closing "?>", which is left untouched and goes to the parser. Text shorter than seven bytes is never treated as a declaration. A declaration whose data is empty, as in "<?xml?>", still yields a PI. An empty parsed tree puts the PI in as both children and last. insertDeclaration still throws bad_alloc if xmlNewDocPI fails, and by then the parsed tree already belongs to data.doc, so nothing leaks.

Tests should pin down existing behaviour. Cover a BOM-prefixed document loading the same as one without a BOM. Check that the declaration comes back as the first child, a PI with target "xml" and its original data. Check that an error on a line after a multi-line declaration reports the true line. A failed load should leave an empty document that still works and keep earlier handles valid. A second successful load should also keep earlier handles valid.